The stream layer only takes paths as UTF-8 today, both for opening a file and for picking the directory of a temporary file. Callers that hold paths as UTF-16 (host order) must convert them themselves. A careless conversion can silently turn a malformed name into a different, valid one, so the wrong file is opened or created. We want UTF-16 variants of open and of "temporary file in this directory". They should reach exactly the file named, or fail with -6 and touch nothing. They should also keep the existing length limits and flag errors.

VoStreamWin32__open and VoStreamWin32Temp__newInDir both take a UTF-8 path. The header says open rejects a path longer than VOSTREAM_PATH_MAX, and newInDir has the matching VOSTREAM_TEMPDIR_MAX limit. The file already has utf16Units for counting the UTF-16 length of a UTF-8 string, but nothing goes the other way. My plan is to add thin wide entry points that convert the path into a stack buffer and then call the existing functions. Validation, O_* translation, the 0600 mode and path storage then stay in one place, and getPath on a wide-opened stream returns the UTF-8 form.

The risk is in the conversion. brstr__utf16ToUtf8 would probably drop a leading byte-order mark or refuse or replace a lone surrogate. Either way the resulting UTF-8 could name a different existing file. So I first scan the units myself with a small helper. A high surrogate must be followed by a low one, and the pair has to fit inside the limit. A stray low surrogate is rejected. An empty path, a leading 0xFEFF or 0xFFFE, and anything past maxUnits units are rejected too. All of these return BRERR_INVAL (-6). A high surrogate in the last position sees the terminator as its follower, and since 0 is below 0xDC00 it fails the check. The buffer is maxUnits*3+1 bytes, because a BMP unit needs at most 3 bytes and a pair needs 4 bytes for 2 units. I treat the converter's return value as valid only when it is below size. The unit limit is not a byte limit, so a path of multibyte characters that fits in units can still be too long in bytes. In that case the inner open rejects it, which is the behaviour I want.

For ordering, I reject a null out or path first, then run VoStreamWin32__translateFlags so that bad flags give -1 exactly as the UTF-8 functions do, and only then validate the path. The header needs declarations for both new functions, and the file needs core/brstr.h.

Tests should cover these cases. A name with é and an emoji opens through the wide call, reads the right bytes, and reports its UTF-8 path. A lone high surrogate, a lone low surrogate, a leading BOM, and a path one unit over VOSTREAM_PATH_MAX each return -6, leave out null, and leave the directory listing unchanged even with a create flag. A path of exactly the limit opens. An empty path returns -6, and bad flags return -1. A temporary file made in a non-Latin directory given in UTF-16 gets the expected prefix, and the same two error codes apply there.